The hover landing tests fly every landing from one script that cuts the hover engine at a fixed 12.5 s and ends at a fixed 15 s. The touchdowns happen at different times, the four metres per second ones much earlier, so the hover engine stays on after the ship is down and can lift the nearly weightless ship off its springs before the final check. Each landing should cut the hover engine just after its own touchdown and end on its own schedule. Failing parameters should also show the landing's name, not raw bytes.

Right now the `Landings` test writes one flight script for each `Landing` entry. Only `descentEnd` changes from case to case: the thrusters lift the ship, push it down, and stop at that time. The dampeners go off at 7 s with `Shift+I`. After that, every case holds `Ctrl+DECIMAL` at a hard-coded 12.5 s to cut the hover engine and quits at `LANDING_END`, which is 15.0. The final checks read the row at `LANDING_END - 0.1` and expect ground contact, the rest height and the rest pitch.

The trouble is that one schedule serves four different touchdowns. The two metres per second landings measure their steady descent from 8 to 10 s, so they probably touch down a little after that. The four metres per second landings measure from 7.2 to 8.2 s and are down much sooner. With the hover engine still running for several seconds after contact, a ship whose weight is mostly carried by the hover engine can float back up off its springs. Then the end row shows no contact or the wrong height, or the test only passes by luck of where the ship happens to be at 14.9 s. The cut has to come just after each touchdown, and the run needs to end once she has settled, not at a shared time.

The simplest fit for the table is two more per-entry fields, `hoverOff` and `end`, placed after the descent window. The script writes them in place of the 12.5 and `LANDING_END` literals, and the constant goes away so nothing can fall back to it. I considered detecting touchdown in the script, but the script format is a timeline of keys and thruster groups, so fixed times per case are the natural way. My chosen times are 11.5 and 11.7 s for the wheel and belly two m/s cases, with the run ending at 14.0, and 9.0 s with the end at 12.0 for both four m/s cases. The belly case gets slightly later because it rests higher and its nose sits lower, so its contact probably comes a touch later. For the fast cases I am also moving `descentEnd` from 6.5 to 6.4 so the thrusters stop a bit earlier. The measured speed still has to land within 0.25 of 4 m/s, which I need to confirm after the change.

The end-of-run read has to follow the case too, so `Row` is asked for `l.end - 0.1`. That keeps the 0.1 s margin before the quit line that the old code had. The speed window reads stay as they are. I also need to make sure every `hoverOff` sits after the `to` of its window and before its `end`. Otherwise the engine would cut during the measured descent, or the settle time would be zero. The header comment should say that the hover engine is cut just after touchdown, before the weightless ship floats off its springs.

Separately, gtest prints a parameter struct it knows nothing about as bytes, which makes a failing case hard to read. A `PrintTo` overload for `Landing` that writes `l.name` fixes that. It has to sit in the same namespace as `Landing` so that lookup finds it.

As for what the test should pin down, the checks stay the same in kind. In both hosts the descent speed is within 0.25 of the intended value, and at the end there is ground contact, the altitude is within `REST_HEIGHT_TOLERANCE` of the rest height, and the pitch is within `UPRIGHT_TOLERANCE` of the rest pitch. The crash flag still decides whether the crew is killed. What changes is that these checks now happen after a short, deliberate settle on the springs instead of after a long, accidental hover.